With the speed limit set to unlimited, downloads on a fast line still run well below what the line can carry. Reading happens only at the read ticks, so each tick takes at most one reply buffer. Each durable point also stalls the transfer while the whole interval since the last one goes to disk, and copying large writes into the file costs a lot of CPU. Unlimited transfers should run close to line speed. Rate-limited transfers should behave as they do now.

Today AssetTransfer::read always takes a per-tick budget from ReadBudget and moves at most that much, or everything available once the reply has finished. The manager sets the reply's read buffer to bufferSize and reads only on the 20 ms ticks. Under "unlimited", readChunkSize is so large that the budget is never what limits the read. The reply buffer is what caps throughput. Moving bytes is also slow. moveToFile reads and appends in pieces of up to bufferLimit, which is 1 MiB, and the system copies writes that large into the file's pages much more slowly than small ones. On top of that, a durable point every syncInterval (64 MiB) waits for all of that data to reach the disk, and the transfer stops during the wait.

So I'll treat a chunk at or above the unlimited threshold as no limit. In that case read takes whatever is available and does not charge the budget. On the manager side, the reply is read on readyRead with a larger buffer, and this is set up again whenever the limit changes. Limited transfers keep their tick-driven reads. In moveToFile I'll read 128 KiB pieces into one buffer and write them out in 16 KiB pieces, so the data is still in cache when it is written. Between durable points I'll hint write-back every 8 MiB, tracked by a write-back offset. That offset has to be reset in begin(), after a durable point, and when a server ignores the range and the file starts over at zero. The hint only applies when syncInterval exceeds the write-back interval. Tests should check that an unlimited tick drains everything available while a limited one still follows its budget. They should also check that the reset-to-zero path and durable points still land on the same boundaries.